The shared window toolkit that every calculator form builds on now lives under `core/` with the namespace `core`. The kerosene calculator's header still includes `frame/form.h` and uses `frame::` types, so it no longer matches the toolkit. Point it at the new location and namespace so it builds with the other tools.

The header for the kerosene combustion window, `Kerosene`, includes `frame/form.h` and derives from `frame::Form`. It declares its controls as `frame::TextBox`, `frame::Frame` and `frame::Button`, including the fixed-size `std::array` control arrays `txtt`, `txtar`, `txtbr`, `txtap` and `txtbp`. Because the toolkit now sits under `core` and the other forms (shaftfit, thrustfit, stagemap, nozzle) are moving to it, this header has to follow or it will break as soon as the old include path goes away.

The change is purely mechanical. It swaps the include and each namespace qualifier. No namespace alias or compatibility shim is needed, since the other forms qualify `core::` directly and staying consistent with them is simpler. The array sizes, the index-from-1 convention, and the `pa` member are left as they are. The matching source file probably also uses `frame::` when it builds controls, so it needs the same pass, and I should grep the rest of the project for leftover `frame::` or `frame/` references. The test is that it compiles and the window still builds its controls and calculates as before.